The game has no way to record that the player has held every item in the item table. Collection completion should be remembered as a persistent story flag so other systems can react to it. Once townsfolk stop visiting, the collection check should stop running.

The StoryFlag enum holds flag indices: FLAG_ORDER_DAY at 196 and FLAG_NO_TOWNSFOLK at 201, with nothing declared at 200. I'm adding FLAG_COLLECTION_COMPLETE at index 200 to record that every item of the table has been held. Taking an unused slot in the 196..201 gap keeps the flag close to its related state and avoids moving any existing index. That matters because these indices are probably saved, and the 224..233 run summary range has to stay where it is. I still need to confirm that nothing else already uses 200, for example a range-based flag block.

I'm also extending the comment on FLAG_NO_TOWNSFOLK, because the collection code should skip its check once that flag is set. The per-item "held" tracking and the code that sets the new flag live elsewhere and still need to be written or checked. Tests should cover three cases: the flag sets only after the last missing item is held, it stays set after those items are sold, and no checking happens while FLAG_NO_TOWNSFOLK is on.